The console has no shared, tested way to read what the recording service sends back: status replies, download answers, pushed log lines, and error text. Log lines need special care, because their free text can itself contain ";", quotes and leading blanks, and all of that must be shown exactly as sent. A console also needs a bounded line length, so that a runaway line from the service is dropped and counted instead of growing memory without end. This matters now because the status and log windows are being wired into the console.

Today the protocol header only covers the service side. `LeitorLinhas` already splits incoming bytes at CR and LF. When a line passes its limit, it clears the partial text and skips the rest of that line. Nothing records that this happened, and the only limit is `kLimiteLinhaPedido` (1024) for requests. Replies and pushed log lines can be much longer, so I'm adding a separate console limit of 64 KB. I'm also adding a counter that goes up once at the moment a line passes the limit, not again for every later piece of the same line. A line of exactly the limit has to be kept.

For reading replies, the obvious route is `ItensLinha`, and it fits status, download and error lines. It cannot be used for LOG text, because it splits at every ";" and trims leading blanks. So I classify by the first item. For LOG only, I split the raw line at its first two ";" and keep everything after the second one untouched. The unit field does get its leading blanks trimmed. If there is no text, the unit field becomes the text, and a bare "LOG" or "LOG;" gives nothing to act on. For GRV_DOWNLOAD, the second item decides between OK and ON, and anything else, including a missing item, counts as refused. Any other first item is passed back as its own text, since it is an error message. The match is exact, so lowercase "grv_status" falls into that case.

The tests should pin down LOG text keeping ";", quotes and leading blanks. They should cover the unit fallback, empty lines, and the download variants. For the limit, they should feed a 100 KB line in pieces, check that the pending size stays within the limit and that the counter reads one, then check that a following reply still arrives and that a line of exactly the limit is kept.